The ANN benchmark cannot measure the new int8 option for the HNSW index. It compares the default and diverse graphs against hnswlib, but it has no build time, QPS or recall figures for a graph that walks on int8 codes. Its memory mode cannot build a database with `hnsw_quantization` set to "int8" either. The reopened-database memory figure is also taken right after open, before any query has run, so it may leave out pages that searches actually touch. I want int8 reported next to the other variants, and memory figures that reflect a database that has served queries.

Right now `config_for` builds an `HnswConfig` from the data set. It sets the dimension, capacity, ef_construction, metric and neighbor selection, and nothing about quantization. In `run`, the `build` lambda makes a nearest index and a diverse index, times each one, then times hnswlib. The ef loop sets ef_search on each of them. It runs three interleaved passes and keeps the fastest time per side in `best[3]`, with hits in `hits[3]`, then prints one line per ef. In `mem`, the "db" branch creates a `VectorDatabase` with diverse neighbors and fills it. It then reopens it with `open_database` and reads RSS as soon as the size check passes.

To cover int8, I give `config_for` and `build` a trailing quantization parameter that defaults to `Quantization::None`. Every existing call then stays as it is, and only the new build passes `Quantization::Int8`. I build the int8 index with `NeighborSelection::Diverse`, because that is what the database uses by default (`hnsw_diverse_neighbors = true`). That makes diverse the fair baseline for int8, since the only difference between them is quantization.

For the timing arrays I add a fourth slot and put int8 at index 3, leaving hnswlib at index 2. This avoids renumbering the existing `best` and `hits` uses. The printed order still reads default, diverse, int8, hnswlib, so the argument order has to follow that and not the slot numbers. I need to check this carefully in the ef printf call, because the wrong index would quietly swap columns. The int8 pass goes inside the same three-pass loop. That way a burst of other work on the shared machine is as likely to land on it as on the others. Its ef_search is set along with the rest.

For memory, the database reads its quantization from config as a string, validated as "none" or "int8". So the new mode is the same branch with `cfg.hnsw_quantization = "int8"`. The branch test widens to accept both mode names, and the setting applies only to the int8 one.

The reopen measurement is the more subtle part. With int8, a search walks on the codes but measures its final candidates again on the floats. What a query touches is therefore not just what open loads, and that may be read lazily; this probably depends on how the vector store maps its file. I run 1000 queries before reading RSS, generated by `data_for(ds, 1000, 2)` and using `kK` results through `query_vector`, so whatever queries read is resident. This also changes the meaning of the plain "db" figure, but it keeps the two modes comparable, and comparability is what I care about.

One edge case: the quantizer waits for 1024 vectors before it fits. For a small n the int8 index may still be measuring floats, so int8 numbers at tiny sizes mean little. To verify, I run the benchmark and check three things. The build line should show four timings. Each ef line should carry int8 QPS and recall in the right columns, with int8 recall close to diverse, as the index's own test expects. Both memory modes should report figures and return 0. A mislabeled column would show up as int8 recall matching hnswlib exactly.